The expiry sweeper needs coverage for two outages it has no test for today. In the first, MariaDB dies while the sweeper is rebuilding its expiry set from the task table. The process must keep running, retry the rebuild once the database is back, end every expired task and mark the set as ready. In the second, Redis restarts while the connection pool still holds idle connections from before. Package-deletion and task-creation schedules written right after the restart must all land in the sorted set. Losing either kind means tasks or packages silently never expire.

The current Expiry tests run on a fixture that provides `sweep_`, `key_` and a `Score` helper against shared database and Redis services. Together they cover far-future update times, ticks without the lock, and similar cases, but none of them takes a backing service away mid-operation. The rebuild walks the task table in pages of `kReloadPageSize`, logs an "add task(" line per task at debug level, and logs "reload cut off" when a pass is interrupted. Only a complete pass sets `kTaskExpiresReady`. Whether a cut-off pass is really retried, and whether the sweep loop survives the failure, is currently unpinned.

For the database case I want a test that does not use the fixture's services. Killing the shared MariaDB would break every other test, so I start an `OwnMariaDB`, point `models` at it, sync the tables and wire up `RedisPool` and `Redsync` by hand. That makes it a plain TEST rather than a TEST_F. I insert `2 * kReloadPageSize + 50` running tasks so the rebuild spans three pages. I also set the sweeper's clock past `kTaskExpirySeconds + 1`, so every task counts as expired and the end state is easy to check: no row has a NULL `finish_at`. To cut the rebuild at an exact point I hook the "add task(" log line and SIGKILL the server at `kReloadPageSize + 20`, which lands inside the second page. That placement means part of the set has already been written when the database disappears, and a timing-based kill could not hit it reliably.

The test then waits for at least two "reload cut off" lines. Seeing two proves the sweeper is still alive and retrying while the database is down, instead of having failed once and stopped. With a retry delay of one second, this does not take long. After that I restart the server and poll until no unended tasks remain, then check that the ready flag is "1". A single 120-second deadline bounds both waits. The unended counter returns 999 when the count query fails, so a dead connection reads as "not done" rather than as zero. On cleanup I disarm the hooks, delete the key and reset the globals, so later tests don't inherit a dangling engine or pool.

The Redis case is different in kind. After a restart, every idle pooled connection is stale. If the first command on a checked-out connection fails and the caller does not retry on a fresh one, that schedule entry is simply dropped. To reproduce this, I start an `OwnRedis` and build a pool on its port. I check out `max_idle` connections at once and return them, so the pool is full of idle connections, and I assert `Idle()` equals `max_idle` before restarting the server.

Right after the restart, I issue 10 package deletions through `PackageDeletion::OnPackageDeleteWithContext` and 10 task creations through `sweep_->OnTaskCreate`, all writing to `key_`. Then I expect `ZCARD` to be exactly 20. An exact count catches lost writes, though not duplicates, since a sorted set holds each member only once. Whether the pool or the callers currently recover from a stale connection still needs a look. The production side probably needs a retry-on-broken-connection path, and the sweeper needs the configurable retry delay and clock the test relies on.

The edge cases I care about are the kill landing mid-page rather than on a page boundary, the database still being unreachable across several retry attempts, and stale connections outnumbering the writes that follow. The tests should pin down three outcomes. The process keeps serving through the outage. Every expired task ends once MariaDB returns, and the set is flagged ready only after a full pass. Every schedule written right after a Redis restart ends up in the set.